The source tree is not formatted consistently. Some lines run past the project's column limit, such as the PreviewView constructor and its frameReady handler. Include order and comment alignment also vary between files. Bring these files into line with the project's formatting style so that diffs stay clean and formatting checks pass. Behaviour must not change.

The PreviewView constructor puts its signature and member initializers on one line. It then connects PreviewRenderer::frameReady to a lambda whose connect call runs past the column width the formatter probably enforces. The lambda ignores the serial, sets the image's device pixel ratio from devicePixelRatioF(), stores it in image_, marks it unpresented_ and calls update(). None of that changes. I only break the signature so the initializer list goes on its own line, and wrap the connect arguments so the lambda body indents under them. The comment about overtaken frames stays word for word.

I am running the formatter across the tree rather than hand-editing this one file, because other files drift the same way. Qt includes sit after a blank line instead of sorted with the standard headers, trailing comments are misaligned, and some calls break where they no longer need to. A formatting-only pass should leave every test result the same. The existing preview tests, including the one where the renderer keeps only the newest waiting request, should still pass unchanged.